The constant value of a script variable is found by trying each value type in turn, with its own hand-written list of types. That list can fall out of step with the parser's set of types. The lookup should follow the parser's single type set and give the same folded text as before.

Today constant_value runs a chain of constant_of calls, one per type from bool through string_base. Each does a var_cast to its type. The first cast that succeeds stops the chain, and it fills in the text only when the value folds and has no binding. The chain is another copy of the type list. Elsewhere in the project, the lexer's token switch and the named_variable switch are also moving to a type visitor, so this file should use the same parser::visit_type keyed on v.type_code, and the helper template can go.

The edge case is a type_code at or past parser::any_type, which would be out of range for the visitor. I return empty text for it before dispatching. Inside the visitor I keep the var_cast as a check rather than a blind static_cast, so a mismatched code still gives empty text. A test should pin down that each value type folds to the same text as before, and that a bound variable, a value that does not fold, and a non-value variable all give empty text.